Script instances attached to native KUID objects are always placed with calloc, apart from the native object. We want a class to be able to supply its own memory for its instances, so a KUID object and its script instance can share one cell. Other classes should keep calloc.

Right now GSScriptInstance::Allocate always callocs the header plus the slots, and Deallocate always frees with std::free. GSClass has no way to say where its instances should go. So a KUID object and its script instance are two separate heap blocks. I'll add a nullable GSInstanceMemory pointer to GSClass. Allocate and Deallocate will use its Allocate(native, bytes) and Free(instance, bytes) when the pointer is set, and fall back to calloc/free when it is null. Deallocate recomputes bytes from slotCount. It reads cls through the instance, so that cls has to still be valid when the instance is freed.

I'm putting the new field last in GSClass, after membersOfMe. That way the offsets the interpreter already relies on don't move, and I forward-declare the type beside GSLibrary. Tests should check three things. A class without instance memory still gets zeroed calloc memory. A KUID object's instance lands in its cell and goes back through Free. The live count stays balanced across both paths.